When the XML reader reports a line, the number should be where the last event starts, or where the failing token starts after an error. Today it follows the reader's current position, so a token spanning several lines can point past its real start. Users need accurate locations to fix malformed files.

The reader works on a buffer that it refills from a ByteSource and trims as it goes. line_base_ holds the line feeds in the bytes already dropped, and line() adds the line feeds in the buffer to that. The header calls the result the start of the last event. But the count probably runs up to pos_, which has already moved past the token. A multi-line comment, CDATA section or tag would then report its last line. An unclosed token at end of input would report the end of the text, not the line where the token opened.

I will record event_start_, the buffer offset of the first byte of each event, before scanning the event. I will set it before any error can be returned, so a failing token also reports its own start. line() will count line feeds up to event_start_ instead of pos_. The risk is trimming. When the buffer drops bytes on refill, event_start_ must shift with it, and line_base_ must count only the line feeds before the dropped point. The code must also never drop bytes past event_start_ while a token is still being read, or the count breaks. Tests should use a trickling source so tokens cross refills, check that a multi-line comment or tag reports its opening line, and check that an unclosed comment opened on line 2 reports line 2.